Every place that empties or closes a history-style time view has to remember two steps: reset the view, and forget the transfers it was showing, so that stale marker tags stop naming anything. The recording viewer and the live history window each repeat these pairs. Forgetting one step would leave tags pointing at transfers that are gone. Emptying and closing a history window should each be a single, reliable operation.

Right now the recording view calls ClearTimeView and then ForgetShownTransfers in two places, one in EndLoad on a failed read and one in BeginLoad before a new load. It calls ForgetShownTransfers and then DiscardTimeView in two more places, the close callback CBV_Recording and CloseRecordingView. The live history window repeats the close pair in CBV_History and CloseHistory. The order is consistent everywhere: clear the view first and then forget, or forget first and then discard. Nothing enforces that consistency, though. ForgetShownTransfers is public, so a new call site could leave it out and LoadShownTransfer would hand out stale tags.

I'll add two functions next to the shown-transfer ring, ClearHistoryWindow and DiscardHistoryWindow. Each keeps the current order, and ForgetShownTransfers becomes static. That way a caller can't do half the job, and the header comment can describe the window's lifetime instead of a bookkeeping detail. Each call site then collapses to one call. CloseRecordingView keeps its fileView >= 0 guard and CloseHistory keeps its liveView >= 0 guard, so neither ever acts on -1. A test should check that after clearing for a new load, after a failed load, or after closing, LoadShownTransfer on an old tag returns -1. It should also check that both windows can still be closed and reopened cleanly.